CheckDefinitions makes every caller pass a memory resource, and the facts and the passes' tables end up in the model's arena. That memory stays in use for as long as the model does, even after the checks are done. Callers should only have to give the model and the diagnostics sink, and the checks' scratch memory should be released when checking finishes.

Today CheckDefinitions takes a std::pmr::memory_resource*, and the comment on TFacts::FMemory says the passes' tables live in the model's arena. The facts struct and everything the passes build (FGlobalNames, per-class records) are temporary, yet they are allocated from memory that lives as long as the model. So each check run leaves dead tables behind, and every caller has to choose and supply a resource. I plan to drop the parameter and let CheckDefinitions own a local arena, probably a monotonic buffer resource. It builds TFacts on that arena, runs the passes, and releases everything on return.

This only holds if nothing in TDiagnostics points into the facts. The new comment has to state that contract: diagnostics refer only to the model or to storage they own. I still need to audit the passes, CheckHiddenNames especially, for messages that borrow a name or string from the facts' tables, and copy those into the diagnostics instead. Every call site that passes a resource has to be updated too. A test should run the checks, let the arena go away, and then read every diagnostic's text and location, ideally under a sanitizer.